When the disk fills while a recording window's metadata file is being rewritten, that file can end up empty or cut short. The last complete version should be kept instead, no leftover from the failed attempt should remain in the folder, and the failure should be reported once, like any other write failure.

In FileWriter::run, each replacement is written through QSaveFile: open, write, commit. The write is checked only for a negative return, so a short write on a full disk counts as success. QSaveFile then renames its temporary over the metadata file even though the last write fell short, and that leaves the metadata empty or cut. I'll stop using QSaveFile here and call a replaceFile helper that takes the path, the contents and a QString for the reason. It must confirm that every byte went out before putting anything in place of the old file, and it must delete its own temporary when it fails. I'll add a comment so nobody puts QSaveFile back.

The failure path stays as it is. I look up the owning batch by file number and call fail only when that file hasn't already failed, now passing reason instead of save.errorString(). The test should cap the file size with setrlimit while the metadata is rewritten. It should then check three things: the old contents are still whole, the folder listing, hidden entries included, has nothing extra, and exactly one message is reported.